The numbers code looks up which number system a unit name means by reaching into the quantities catalogue. That makes the numbers layer depend on quantities. The lookup belongs with the quantities side, so numbers keeps only its conversion logic and callers behave the same.

Today numbers::number_system_of takes a unit name and finds its position in quantities::category(quantities::kNumberSystems). It casts that position to NumberSystem, so it needs quantities/catalogue.h inside the numbers implementation. Everything else there is pure arithmetic, such as read_in_base and the conversion outcomes. That one function is the only reason numbers depends on quantities. I want to move it into a quantities header, number_system_units.h, where it sits next to the catalogue it reads. The NumberSystem enum stays in numbers, so quantities depends on numbers and not the other way round.

Callers then have to switch to quantities::number_system_of and include the new header. That means numeri, entry_mode, select_source and select_target in the converter model, plus the CLI helper number_system, which dereferences the result. The behaviour must stay identical. That includes exact matching, the nullopt returns, and the cast from catalogue order, which still relies on the order matching the enum. The NumberSystemOf test moves with the function. It should keep pinning the three languages' names and reject "Binari", a trailing space, "Metro" and the empty string.